The recorded-step test driver cannot change reference data through the main window's own reference data editor. Tests about records whose underlying reference rows change while the window shows them need this: edit an amino acid, conjugate, denaturant or buffer component row, or delete one, the way a person would, and apply it. Today such a change can only be made behind the window's back, straight in the database. That leaves the window's in-session path untested. The scenarios should be able to name the table, the record and the field change (or a deletion) in one step.

The step interpreter in TestRecordSteps::step dispatches on a verb and drives widgets through QTest. It already handles sample composition clicks, loading and restarting, but no verb reaches GuiDataUpdate, the reference data editor that the main window exposes. The new reference-data tests want the editor path as well as direct SQL updates. So I need a verb that opens the right page, finds the record, edits it and applies the edit. I'll call it "refdata" and give it a slash-separated argument: table, record, then either "delete" or "field=value".

Each table maps to the menu action that opens its page and to that page's button box: amino, conjugate, denaturant and component. A small local table of struct entries keeps this mapping in one place instead of a chain of branches. An unknown table name fails with QVERIFY2 naming it. I clear qtRecordSearch and type the record name, then compare qtRecordName so a typo in a scenario fails loudly rather than editing some other row. For a field change I look up the QLineEdit by object name. I select all, delete, and type with keyClicks rather than calling setText, because the editor probably enables Apply only on user edits. The comment should say so. Deletion uses qtRecordDelete.

Before clicking Apply I verify it is enabled, with the step argument in the message. This catches a change that did not register as an edit, which would otherwise pass silently and leave the data unchanged. The remaining gap is checking that the editor's object names match what scenarios use. Tests should exercise an edit and a delete on at least one table and confirm the window reflects the new reference values.